A camera serving MJPEG over HTTP can send a picture whose header claims enormous dimensions, such as 30000x30000. The frame size limit is enforced only when the stream's format announces a size, and such streams announce none. The oversized picture therefore goes straight to the JPEG decoder, which reserves gigabytes, and the converter after it reserves more. The process can be killed before any limit applies. Such pictures should be refused before decoding, with the same outage reason as any other oversized frame ("frames of WxH pixels, larger than brelk takes…"), while memory use stays small.

The pad probe `watchData` does two things now. Once a pad carries `kRefusedMark`, it drops everything except events that are not caps events. Before that, it looks only at downstream events, derives a problem from them (probably from the width and height in a caps event), and refuses the pad when there is a problem. The branch for refused pads tells events apart from other data, so buffers probably already reach this probe. Still, I should confirm how the probe is registered. The gap is simple: the check trusts the caps to carry a size. For a multipart JPEG stream with no parser in front of the decoder, the caps are just image/jpeg, and nothing checks the size until the decoder has read the frame header and allocated for it.

There are two other fixes I could make. One is to put a JPEG parser ahead of the decoder so the caps gain width and height and the existing event path catches the picture. That depends on the plugin being installed and changes the pipeline layout, and the reason would show up only after the parser had run. The other is to check sizes after decoding, which is too late because the allocation is the harm. Reading the declared size directly from each buffer, and only on pads whose current caps name image/jpeg, needs no new element and stops the picture at the same probe that already enforces the limit. `carriesJpeg` does the caps test and releases the caps it takes.

The header scan has to be careful. It requires at least 4 bytes beginning with FF D8, then walks the marker segments while at least 9 bytes remain from the current position and that position holds FF. It skips repeated FF fill bytes. A frame header is any marker from C0 to CF except C4, C8 and CC, which are tables and not frames. In a frame header, height comes before width, each as a big-endian 16-bit value at offsets 5 to 8 from the marker. Any other segment is skipped using its own length field plus the two marker bytes. Reaching start of scan (DA) or end of image (D9) before a frame header means no size was declared. A truncated buffer, a buffer that will not map, or one without a frame header is let through rather than refused. That matches the idea that only a declared size too large is grounds for refusal, and the decoder will handle anything else the way it does now.

The size found goes to `problemWithFrameSize`, the same check the caps path uses, so the reason text matches. I pull the marking and posting into a small `refuse` helper so that the caps path and the buffer path cannot drift apart. After the first refusal the mark makes every later buffer drop in the early branch, so the report comes once, not once per picture.

The test needs helpers that give a valid small JPEG and a copy of it whose frame header declares a chosen size. The hostile server sends one good picture and then keeps sending the oversized one every 40 ms until the wait runs out. That proves a stream that started out fine is still checked picture by picture.

The test should pin three things. Exactly one outage reason is heard. It begins with "frames of 30000x30000 pixels, larger than brelk takes". The process's peak resident size stays under 400 MB (ru_maxrss below 400·1024 kilobytes), which shows the decoder never allocated for the picture.